When the device stops answering, or a poll comes back but cannot be decoded, the measurement log keeps writing rows. Each distribution pass logs the last good records again, so a dead link shows up as a flat stretch of plausible-looking data. A poll that fails to decode is not counted as stale. The stale count and the unit address also carry over from one link to the next, and polling while an address scan runs piles up stale polls. Log rows should stand only for fresh, complete polls, and each link should start with a clean stale history.

Right now `getData` resets `stale` to zero as soon as both blocks read, before `PollDecoder` runs. A poll whose registers throw during decoding prints a message and still counts as good. When reads fail, `stale` goes up, but `buffer` keeps the previous `Records`. `provideData` then hands those to `logger.step` on every pass, and the logger cannot tell a new poll from the same one seen again. That is the real cause of frozen rows: the buffer has no notion of whether its content is current, or whether this pass has already had it.

I turn the buffer into a small struct holding the records, a counter of good polls and a `latestGood` flag. `publish` sets `latestGood`, and bumps `goodPolls` only when both dictionaries are non-empty. Every stale path clears the flag. I gather these paths into one `stalePoll` helper so read failures and decode failures are handled the same way. `stale = 0` moves to after a successful decode. `provideData` derives `fresh` from `latestGood` and from `goodPolls` differing from `lastPassPoll`. Only the distribution thread touches that counter, so it needs no lock, and it passes `fresh` to the logger. The logger side has to change with this: `step` takes the flag, averages fresh polls only, and announces outages once. I considered simply not exchanging the buffer on a stale poll, or clearing it. Clearing would blank `latestRecords()` for the display during a short dropout. Not exchanging is what happens already and is exactly what leaves the rows frozen. A sequence number keeps the display data and still lets the logger skip repeats.

Links need the same care. `connectLink` resets `stale` and clears `latestGood`, so stale polls from a previous port do not push the new one towards logout, and records from the old device are not treated as fresh. `connect_tcp` also resets `unit` to `Reg::DefaultUnit`, since a unit found on an earlier link tells nothing about a TCP peer. The response time-out becomes a member that `LibModbusLink::rtu` and `::tcp` receive, so tests can shorten it. `LibModbusLink` probably needs the matching parameter.

An address scan may spend a long time at units where nothing answers. During that time `getData` should stay off the bus and leave `stale` where it is. An atomic `address_scans` counter checked at the top does that. The scan code will have to raise and lower it, and that still needs a look. The block reads now use `Reg::pollReadStart` and `Reg::pollReadCount` instead of a fixed `BlockSize`. That is why `regs` is sized to `Reg::InputCount`, zero-filled, and each block is copied to its start position rather than appended. Probably the read ranges no longer tile the register map exactly, and any register left unread stays zero.

The constructor takes `LogLimits` instead of a bare size limit, because the logger now needs a queue byte limit alongside the file size limit. The header's default argument becomes `{}`, and callers passing a size need updating.

Tests should pin down several things. A stale poll followed by a pass writes no row. Two passes over one good poll make only one of them fresh. A decode exception increments `staleCount()` and clears freshness. A reconnect returns `staleCount()` to zero and makes the next pass not fresh until a new poll arrives. `connect_tcp` resets `unit`. With `address_scans` above zero, `getData` returns the unchanged count without touching the link.